The command-line tool can only build an image or print its size. There is no way to check an existing image against the source files, or to list what an image holds. The help text, man page and shell completion can also drift from the options the parser accepts, and nothing catches it. I want the tool to verify and list images, and I want a check that keeps the documents in step with the parser.

Today Action has only kBuild, kPrintSize, kHelp and kVersion, and Options records only an output path. Verifying or listing means reading an image, not writing one, so Options needs its own field for that image rather than reusing output. Reusing output would blur the checks that forbid -o. I am adding kVerify and kList to the enum and an image string set by --verify and --list. In ParseArguments, --list refuses any PATH. --verify refuses -o, because it writes nothing, but still needs PATHs to compare against. Tests should pin the exact usage messages for each of these cases.

For drift, the option table is the single truth. OptionNames() flattens every spelling from OptionTable(). A test can then check that the help text, man page and completion each name every option as a whole word, so that "-p" inside "-publisher" does not count. The help text also gains a line about the new modes, and its line width and line count should stay bounded.